Typing a label under a thumbnail writes straight into the set and cannot be undone. Bulk labelling already undoes. Typed labels should be undoable too. A word typed into one picture's field should undo as one step, not one keystroke at a time.

Today the thumbnail model's setData calls its own setLabel. That inserts the text into the set's data map and emits dataChanged for the row, bypassing the document's undo stack entirely. Meanwhile ImageSetDocument::labelRows already pushes a LabelImagesCommand for bulk labelling. I want the model to route typed edits through labelRows instead. It should then repaint when the document reports labelsChanged, so undo and redo also refresh the thumbnails. The model then needs the document rather than a bare ImageSet.

Each keystroke arrives as its own setData call, so naively that would be one undo step per character. I'll add a typed flag, defaulting to false so existing callers keep their behaviour. labelRows passes it into the command, which can then merge with the previous typed edit on the same picture. A test should type several characters into one row and check that one undo restores the prior label. It should also check that a bulk label right after typing does not merge into that step.